When a coverage build of quillgate ends through os_exit_process, its coverage counters are never written. That code then looks uncovered in reports even though it ran. Any program that ends this way should still count toward coverage, the same as a normal exit.

Right now os_exit_process mimics ExitProcess. It calls _exit directly, so no atexit handlers or static destructors run. The one thing it does first is call __lsan_do_leak_check when a sanitizer build provides that weak symbol. gcov writes its counters from an exit-time hook, and _exit skips that hook. Every run that finishes through this path therefore loses its counts.

I want the same pattern as the leak check: flush just before _exit. __gcov_dump exists only when linking against the gcov runtime, so I'll declare it and call it under a QUILLGATE_COVERAGE guard. A weak symbol would be the other way, but a weak reference to __gcov_dump is less clearly portable. The build system needs to define QUILLGATE_COVERAGE for coverage builds, and that still needs checking. Calling it after the leak check keeps the existing order. A test should run a coverage build whose path ends in os_exit_process and confirm that the counter files appear and include the lines it executed.